The start of the run frontend handles a refused start in two places. Both places catch a usage error, which becomes exit code kExitUsage, and a startup error, which exits with its own code. Each prints the message on standard error, and the two copies are the same word for word. Every new step before the run means copying this handling again, and the copies can drift apart. I want one shared way to turn these refusals into a message and an exit code. Messages, exit codes and the order of steps must stay exactly as they are now.

`run_with` first parses the options, handles `--help` and `--version`, and checks the dump paths, all inside one try block. It then builds the `pc::Machine`, binds it and types the program's name at the prompt. After that, a second try block runs `program.prepare`, makes the frontend and opens it. Both try blocks end in the same two catches. A `UsageError` calls `complain` and returns `kExitUsage`. A `StartupError` calls `complain` and returns `e.exit_code`. The first block also keeps a `choice` variable, which starts as `FrontendChoice::Headless` and takes `options.frontend` only after the checks pass.

I'll put the catching in one small helper in the anonymous namespace. It runs a step and returns an empty optional when the step completes, or the exit code when the step is refused. Each call site then becomes "if refused, return it." I'm making the helper a template on the callable rather than taking `std::function`, because the steps are one-off lambdas that capture by reference. I don't want one try block around everything. The machine construction and `type_command` sit between the steps and are not inside either try block today, and I want to keep it that way. Failures during the run itself are already handled by `run_program`, which returns an `Outcome`.

Splitting the first block changes a few details. Parsing becomes its own step. Printing help or version moves out of any catch, which probably makes no difference, since only parsing and the dump-path check are expected to throw. The dump-path check becomes a second step after help and version, so `--help` still returns 0 without looking at the paths. The `choice` variable goes away. On the only path that reaches `make`, it always held `options.frontend`, so I pass that directly. `prepare`, `make` and `open` stay together in one step in the same order, with `frontend` assigned through the capture.

Tests should pin down four cases. An unknown option prints its message and exits with `kExitUsage`. A bad dump path exits with the `StartupError`'s own code. `--help` and `--version` print to stdout and return 0 even when the dump paths are bad. A `prepare` or `open` that throws a `StartupError` ends with that error's code.